Internal runtime helpers all carry a generic `runtime_` prefix, such as `runtime_enqueue_ingress`, `runtime_count_queue_rejection`, `runtime_emit_deadletter` and `runtime_apply_control_envelope`. The prefix hides which component owns each one. Rename them so each name starts with its owning module: ingress, dispatcher, deadletter, control, event log and so on. Every caller across the runtime and its tests must follow. No behaviour changes.

In this file, `admit_request` pushes a host frame onto the ingress ring with `runtime_enqueue_ingress`. If the ring refuses it, the code counts the rejection with `runtime_count_queue_rejection` and deadletters the frame through `runtime_emit_deadletter`. `control_pipe_reader_thread` hands each frame to `runtime_apply_control_envelope`. Every one of these names says "runtime", so the name doesn't tell me which part owns the call. The plan is to give each helper its module's prefix: `ingress_enqueue`, `dispatcher_count_queue_rejection`, `deadletter_emit`, `control_apply_envelope`. The same scheme covers the others, such as `event_log_record`, `local_delivery_enqueue`, `remote_admission_enqueue` and `host_pipe_writers_handoff_response`.

A simpler option is to keep the old names as thin aliases beside the new ones. I'd rather change every call site in one step, so the code doesn't end up with two spellings of the same thing. The arguments, the ownership release on `Status::ok` and the deadletter reasons must stay exactly as they are. This is a pure rename. That means updating the declarations in the headers, the remote inbound handler, the dispatcher, and the ingress unit tests that call `ingress_enqueue` and `ingress_take`. There are probably more callers outside these, and a project-wide search for the old names should find them. The build is the main check. The existing tests should pass unchanged apart from the new names.